When a tensor stride does not fit the 19-bit field it is written into, the command generators should refuse it instead of emitting a command. This covers both strides the caller passes in and strides the generator works out from the shape, for example the n stride a compare derives from its plane layout. Today such a value can apparently reach the command word without any error, so the hardware would read a different stride than the one asked for. The wanted outcome is an assertion, raised before any command is written.

The generators, such as atomic_tensor_arithmetic_gen_cmd, its three-input variant atomic_tensor_arithmetic_gen_cmd_all, and atomic_md_cmp_gen_cmd_, pack strides into fixed-width command fields. I need to confirm what the merge step does with a value wider than its field. It probably masks or shifts it in without checking, which means a stride of 1 << 19 would wrap silently. The compare case is the awkward one. There the caller never passes a stride. The layout computes it from the shape arguments, so checking caller arguments alone would not catch it.

For that reason I want the check in the field merge that writes each stride, and not in a per-generator range check on inputs. One check at the merge covers every generator and both stride sources: a value passed in or a value computed from the shape. It also has to fail before anything is emitted, so no partial command is left behind. The boundary is exact. 1 << 19 is the first value that no longer fits 19 bits, so the test uses that value for the caller-given strides.

The test should cover three things. The first is an oversized result n stride in the two-input arithmetic form. The second is an oversized B c stride in the three-input form with TENSOR_OP_CMP_ASSIGN, so that a non-output operand and a different entry point are both exercised. The third is a compare whose shape of 64 lane rows of 65536-element planes makes the derived n stride overflow. Each case goes through expect_bd_assert and expects the assertion text tied to write_cmd. An existing test nearby, AlignedStrideCheckPassesItsExemptions, passes in-range strides such as {64, 32, 5, 1}. It should keep passing, which shows that valid strides are not affected by the new check.